The text-measuring routines on TSection (Width, FitFrom, FitsUnmeasured and LineAdvances) each look up the current font run through Fonts.Run(ri) more than once per piece: once to get the font id for the measurer and again to read the run's extra spacing. Width already keeps a const pointer to the run, but only uses it for the spacing. The loops should each fetch the run once and read both values from it, so the four routines are consistent and easier to follow. Measured widths, fit counts and advances must not change.

In Width, FitFrom and LineAdvances the font run index ri is advanced to the run that covers position p, and then the piece is measured; FitsUnmeasured instead walks every run that starts before n. The measurer needs two things from the run: the font id, from FontIdIn(m), and the per-run ExtraSpace. Today these come from separate Fonts.Run(ri) calls. Width is the odd one out. It declares a const TFontObj* run, but still calls Fonts.Run(ri)->FontIdIn(m) for the font id and only reads ExtraSpace through the local. That suggests FontIdIn is not a const member, probably because it resolves or caches the font handle inside the measurer on first use, so it could not be called through the const pointer.

The obvious fix is to hold the run in one local per iteration and use it for both reads. The local has to be a non-const TFontObj* so FontIdIn(m) can be called on it. The alternative would be to make FontIdIn const and mark whatever it caches as mutable. That reaches into TFontObj and whatever state FontIdIn touches, which still needs a look, and it is a bigger change than this cleanup calls for. So in Width I drop the const from the existing local rather than add a second one. In FitFrom, FitsUnmeasured and LineAdvances I introduce the same non-const local just before the measurer call.

Behaviour should be identical. ri does not change between the two reads, and Fonts.Run(ri) presumably returns the same object each time, so the font id and ExtraSpace passed to Extent, Fit, Metrics and Advances are the same values as before. FitsUnmeasured still clamps ExtraSpace with std::max(0, …) before adding it to MaxCharWidth, and it keeps its early returns when w is not positive or when n times widest exceeds width. The pieceEnd computation still reads Fonts.Run(ri + 1)->RunStart for the next run's start; that is a different run, so it stays as it is. Order of evaluation is not a concern, because the local is assigned before the measurer call that uses it.

No other files should need to change unless FontIdIn's signature turns out to differ from what I expect. For tests, existing layout coverage should be enough. I want sections with several font runs, with nonzero and negative ExtraSpace and with embedded objects, and the results from Width, FitFrom's returned count and usedWidth, FitsUnmeasured's result and LineAdvances' per-character output should match what they produced before this cleanup.